The zip archive reader reaches straight into POSIX for everything it does with files: opening, duplicating and closing descriptors, positioned reads, file status, and the file-type macros it applies to the mode bits stored in an archive. That ties it to Unix-like systems and keeps it from building where those headers are missing. I want it to do all of this through our own platform layer, as other parts of the program are moving to, while behaving exactly as it does now on Unix: the same errors, the same permissions on unpacked files, and the same handling of links and folders stored in an archive.

Today the reader opens an archive with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe passed as the archive fails instead of waiting for a writer. It duplicates a caller's descriptor with fcntl F_DUPFD_CLOEXEC, checks the archive with fstat and S_ISREG, and reads with pread in three places: readAt, which loops until the range is full and retries on EINTR; the buffered reader, which refills 64 KiB at a time and does not retry; and decodeInto's readPiece, which retries on EINTR. permissionsFor stats the file being replaced, and ZipEntry::unixMode uses S_ISLNK and S_ISDIR on the mode bits from the external attributes.

The platform layer is the place for all of this. I route opening through openFileForReading, duplication through duplicateFile, closing through closeFileForReading, reads through readFileAt and readWholeRange, and status through openFileStatus and statusOf, which fill a FileStatus with a kind, a mode and a size. Errors come from platform::lastError() rather than errno. Other callers such as the Firebird page reader, the change journal and file_ops are moving the same way, so every caller shares one set of helpers instead of each wrapping the calls in its own #ifdef.

unixMode needs care. Its bits describe the system that made the archive, not the one reading it, so even on Unix S_ISLNK and S_ISDIR only match by coincidence, and elsewhere they may not exist. I spell out the Unix type mask 0170000, link 0120000 and folder 0040000 as named constants and compare the masked mode against them. The rule itself does not change: an archive not made on Unix, a mode with no permission bits, a link or a folder gives no mode, and anything else gives mode & 0777. In permissionsFor, "regular file" becomes kind == FileKind::file, and the owner read-write bits, the creation mask and the running-program execute bits work exactly as before on old.mode.

Some behaviour now lives in the helpers, so I have to check them. The comment about non-blocking opens goes away here, but openFileForReading must still keep a pipe from blocking; the Firebird reader now uses the same function and used to open without O_NONBLOCK, so I want to confirm that is fine there too. readWholeRange must keep readAt's loop, return false on error or early end of file, and retry on EINTR. readFileAt should probably retry on EINTR as well, which would give the buffered reader a retry it lacked. The Impl destructor and close() now call closeFileForReading without checking fd >= 0 first, so it must ignore -1. duplicateFile must return a close-on-exec duplicate, or -1 with lastError set.

In readDirectory the failures stay the same: a failed status reports the open error with lastError, anything that is not a regular file reports EACCES, and an empty file is a stream read error. The file size is already unsigned in FileStatus, so the cast goes away. The headers fcntl.h, sys/stat.h and unistd.h leave this file. cerrno stays, because EACCES is still used.

Tests should check unixMode for a Unix regular file with 0755, a symlink entry, a directory entry, a zero-permission entry and an archive made on another system. They should check the permissions of a new file, of a file written over keeping its old bits, and of the running program keeping its execute bits. Opening a folder as an archive should give the access error. Opening through a borrowed descriptor should leave the caller's descriptor open after close(). Reading a pipe should fail promptly instead of hanging. A stored entry and a deflated entry larger than the 64 KiB buffer should both read back correctly.